On small screens or with large fonts, the login, registration and suggestion dialogs can open taller than the screen once the title bar and borders are counted. Labels and buttons then end up squeezed or off screen, and OK or Cancel may be impossible to reach. Each dialog should fit the available screen area together with its frame. Content that does not fit should scroll, while OK and Cancel stay visible outside the scrolling part. The welcome dialog should show its buttons whole at any font size, the hidden "Don't Show" button should take no space, and OK should sit in the bottom right corner.

Today this test file checks that the dialogs cut no widget below its needs (via `cutWidgets`) and that a shown dialog is at least its least size. Nothing checks the dialog against the screen it lands on. A registration form of 483x610 at 16 pt can grow past a 1024x600 screen without any test failing. The frame matters as well: a client area that exactly matches the available height still pushes the title bar or the bottom border off screen.

I want the fitting done by one helper that I can drive with an explicit screen rectangle and explicit frame margins. That lets the test try 1280x800 and 1024x600 with a 4, 30, 4, 4 frame on any machine, instead of depending on whatever screen the CI runner has. The dialogs would call the same helper with their real screen and a frame estimated from the window. I'll call it `DialogFit::fit` and give it a companion `DialogFit::frameNear` for that estimate. A second test, `withinTheScreen`, then shows each dialog normally and checks its size grown by that frame estimate against its own screen's `availableGeometry()`, so the real path is covered too. Probably the three forms and `WelcomeForm` need a look so that they actually call the helper when shown and put their body in a scroll area.

To state "reachable" precisely I need a checker beyond `cutWidgets`. `unreachable` walks the visible labels and buttons. It skips labels and buttons whose parent is a `QScrollBar`. It measures each widget against the nearest enclosing `QScrollArea`'s content widget if it has one, and otherwise against the dialog. A widget counts as lost if it is narrower or shorter than its `minimumSizeHint` or lies outside that container's rect. Measuring against the scrolled content rather than the viewport matters, because otherwise anything scrolled out of view would count as lost. OK and Cancel (`btnOk`, `btnCancel`) get a stricter check: they must lie inside the dialog's rect and must have no `QScrollArea` ancestor, so they never scroll away.

To avoid tripling the code, `makeDialog` builds the dialog by name and reports its least size: 350x155 for `LoginForm`, 483x610 for `RegistrationForm` and 382x228 for `SuggestionForm`. The least size goes to the fitting helper, which probably has to give up some of it on the 1024x600 room. That is why this test checks the framed size against the room and not against the least size.

The welcome dialog has its own problems: buttons cut at large fonts, a hidden "Don't Show" button still taking space, and OK floating beside an empty gap. The test sets the application font to 8, 12 or 20 pt and builds `WelcomeForm` with and without `dontShow`. It collects everything first and restores the font before any `QVERIFY`, because a failed check returns early and would leak the font into later tests. It checks that nothing is cut, that the visibility of `btnDontShow` matches the flag, that the dialog is at least 654x412, and that OK's right and bottom edges are within 20 pixels of the dialog's edges.

Edge cases I keep in mind: the window must be exposed before geometry means anything, so every test waits with `qWaitForWindowExposed`. The frame is only an estimate, so the real-screen test checks only the framed size, not the position. The failure messages include names, sizes and positions, so a failure says which widget was lost and where.